If the user taps stop (or asks for a connection) while an automatic failover switch is in progress, the switch ignores them. It finishes tearing down the old link, selects the failover node and starts a new tunnel anyway, then logs "switched to …". A stop pressed in the middle of a switch should be honoured: the link stays down, the original node stays selected, nothing new starts, the switch ends and no "switched to" line is logged. A user who explicitly stops the VPN must not find it reconnected to another node seconds later.

Today `performFailoverSwitch` is queued from `beginFailoverSwitch`. If the link is not disconnected, it sets `manualStopRequested_` and calls `userStopTapped()` itself. It then polls the clock up to `switchPolls` times until the phase reaches disconnected, and gives up only if the link never comes down. Once disconnected, it calls `select(target)` and `startTunnel(transport)` without asking whether anything else happened during the wait. If the user taps stop while the link is still disconnecting, their tap just joins the teardown already under way. The switch then sees disconnected and reconnects to the failover node, overriding them.

The session already tracks user link intent through `userLinkIntentGeneration_`, so I'll use that rather than a new flag. `beginFailoverSwitch` captures the generation when it queues the work and passes it in as `requestedIntent`. If it has moved by the time the switch runs, the user acted in between, and the switch just ends. The switch's own call to `userStopTapped()` probably bumps the generation too, so comparing against the queued value after that would always look like user interference. I'll re-read the generation right after our own stop and treat that as the baseline. Any later change is the user's. The polling loop can then sit outside the "not disconnected" branch, since it exits at once when the link is already down. After polling, I end the switch if the link is still up or the generation moved.

The start also has to respect intent. I'll pass the baseline into `startTunnelNow(transport, intent)` so the start can bail out if intent changes while it runs. That path needs a check that it really does. After the await, a changed generation also ends the switch before anything is logged. A test should run a failover whose stop takes a second to complete, tap stop half a second in, and advance past the switch time. It should then check that the phase is disconnected, the start count is unchanged, the original node is still selected, `switchingTo()` is cleared and no "switched to" line was logged.